Saving the oscilloscope capture as CSV writes to INSTALL/log. That fails when the installation is read-only, and it also fails when the log folder does not exist yet. The export should go to the application's regular log folder, the one used elsewhere, which falls back to the user's own folder when the installation cannot be written. That way the export works on every install.

Right now Oscilloscope::SaveCsv takes InstallDir() from CVantrelExplorerApp, or "." when there is no app. It passes that to ScopeCsvPath, which appends "/log/oscilloscope_YYYYMMDD_HHMMSS.csv". Nothing creates the log directory, and nothing accounts for an install that cannot be written. So I'll have ScopeCsvPath take the log folder itself and append only the file name. The caller will then get that folder from AKMakeWriteDir(AKPlaceLog) in akpaths.h. Going by its name, I expect that helper to create the folder and pick the user's location when the install is read-only, but I should confirm that before relying on it.

If AKMakeWriteDir returns an empty string, I'll fall back to "." as before. The header comment and the parameter name need to become sLogDir. The existing test has to change its argument: given "/inst/log", the path should be "/inst/log/oscilloscope_20261210_090507.csv". That pins down that no extra "/log" is added and that the time fields keep their zero-padding.